Exporting strings or a conversation to a file that already exists silently replaces it, even when that file differs from the export and so may hold the user's edits. An export should refuse to overwrite a differing file unless the user passes --force. A file that already matches the export should stay untouched.

Today ExportStrings, ExportConv and ExportAllConv all write through a shared text writer. That writer returns "unchanged" when the existing bytes already equal the export. Otherwise it replaces the file and keeps a backup. A file that differs is exactly the case where the user has probably edited the exported text, and a backup next to it is easy to miss. I want the export to throw instead and write nothing.

In the header I add a trailing force parameter defaulting to false to the three export declarations, so existing callers keep compiling. Imports keep their current signatures. The writer gets the flag and refuses when a present file differs and force is off. For export-all, the check should probably cover every differing file before anything is written, and the error should name the first one plus a count.

The command line needs --force, accepted anywhere among the arguments but only for exports, and the usage text has to change to match. Tests should cover the one-line error for each export kind, the forced replace, and an unchanged file being left alone. Because a repeated import no longer writes, the benchmark needs to alternate between two conversations so that each import still changes the archive.